When the transport's preparation for an attempt is slow, for example a flush that waits on the kernel's tty work or a reopen, the Send runs past its bound. That is because the reply window only starts once preparation has finished. The attempt's window should instead start when the attempt starts, so that the overall time bound of a Send holds regardless of how long preparation takes.

Today Attempt::Run calls transport_.BeginAttempt() first. Only after that does it read clock_.NowMicros() to set firstDeadline_ from ReplyWindowMicros, and hardDeadline_ follows from firstDeadline_. Any time spent in BeginAttempt therefore pushes every attempt's deadlines later, and with retries the stretch adds up. I want to read the clock once at the top of Run, before BeginAttempt, and measure the first deadline from that start time. Preparation then uses up part of the window instead of extending it. The other option would be to deduct a preparation budget inside each transport, but that spreads the accounting around and every transport would have to get it right. Taking the start time once in Run keeps the guarantee in a single place.

The fake transport in the exchange tests needs a way to advance its clock inside BeginAttempt. I'll add a per-attempt cost for that. The test should pin two things. First, with a costly preparation and two retries, a silent exchange times out after exactly three windows, not more. Second, a reply that arrives at kWindow minus the cost, which is still inside the window left after preparation, is accepted.